When records are ingested into a store that refuses duplicate statements, a statement the store already holds comes back as already_exists. Such a record should count as already stored, not as a failure, and the rest of the batch should still go in. Replaying a feed then stays harmless. The same triple from a different source is new evidence and should still be stored as its own edge.

The ingest path probably treats any non-ok status from an edge put as a hard error, so an already_exists answer stops or fails the call. I want to handle that one status differently: the record counts toward the result's already_stored tally, and the loop moves on to the next record. I could look up each statement before putting it, but the store already decides what a duplicate is. Relying on its answer avoids a second lookup and keeps one definition of "same statement". The test store needs a way to turn duplicate refusal on (refuse_duplicate_edges), and the result needs the already_stored count. Both still need a look, since they may not exist yet.

The test should cover three cases. The first is a duplicate inside one call: of three records, the repeated one is counted, and the edge ids are 1 and 2. The second is a replay across calls: all three records count as already stored, and the names resolve to nodes the store already has, so created_node_ids is empty. The third is a record that differs only in source_id: it gets a new edge, id 3. The snapshot should advance by exactly one, which shows the refused puts leave no trace in the store.